The end of a round is handled badly in the twelve-card game's turn logic. The caller has to advance to the next round and end the game as separate steps. Nothing stops a round from being dealt after the last one, and nothing stops a finished game's result from being recomputed. The box score also jumps straight to the new totals.

What I want instead:

- One player confirmation ends each round. The score sheet appears first, showing points before prizes, and the next deal follows.
- The last confirmation ends the game, and later confirmations do nothing.
- The previous sale stays visible once the next auction starts.
- No game step runs while a computer raise is being announced.

Today the turn object exposes the end of a round as two separate actions, a next-round step and an end-game step. The simulator calls the first inside its round loop and the second after the loop. Nothing in the game layer refuses a call at the wrong time. A call to NextRound after the last round, or to EndGame before it, is left to the caller to avoid. EndGame also appears to rewrite FinalScore from whatever sits in the last score row, so a second call could change a finished result. I am making EndGame and NextRound report whether they did anything. EndGame refuses until RoundNo reaches RoundCount, and refuses once GameOver is set. NextRound refuses after the last round and leaves RoundNo, Scores and Holding untouched.

On the turn side I want a single confirmation entry point that the UI and the simulator both use. It takes a callback that shows the score sheet. That callback must run before the next deal, so the sheet shows the round just played. On the last round it must run after the game is over, so the sheet shows the final result. The confirmation returns true only when it ended the game. I prefer this to keeping two public calls because the ordering of sheet, prizes and deal is the part callers get wrong. With one entry point, the turn object owns that ordering. The simulator then just calls the confirmation with an empty callback, both inside the loop and after it.

The box score needs to lag behind the stored scores. When a round reaches RoundOver, game.Scores already contains the prize for that round. BoxScore, though, should still show the points the seats had before prizes, which is StartingPoints for every seat after the first round. It catches up only once the player confirms. After the last confirmation it has to equal FinalScore. A confirmation after game over must neither call the callback nor advance RoundNo past RoundCount.

The second need is a record of the last sale. Once delivery finishes, the next auction starts at once, and AuctionSlot moves on. The UI then loses which slot sold, to whom, which card and at what price. I will keep that as a small record on the turn object, filled when the sale is delivered.

The third is re-entrancy during onBidRaised. That callback is where the UI announces a computer raise. Today a handler could call NoMore, RaiseBid, BidAtAllCosts, BidStep, ChooseCard, NewGame, CloseAuction, AnimationFinished or the new confirmation in the middle of a step. That would mutate Bid, Leader, HumanNoMore, RoundNo or Holding mid-announcement. I will guard every public step with an in-progress flag. While the flag is set, steps that report outcomes return Ignored, boolean steps return false, and the void ones do nothing. Once the raise is over, the same NoMore must be accepted normally.

The tests pin all of this down. For the round flow, a scripted deal gives seat 1 the twos to fours and the ace of hearts, so every round ends immediately with PrizeTable[1] to the human. The test checks the sheet's timing, the lagging box score, the final score and the no-op after game over. The sale test checks the recorded slot, buyer, card and price after the next sale has begun. The raise test calls every step from inside onBidRaised and compares the game state against a snapshot. The game-layer tests cover the refusing EndGame and NextRound.